Every service a test program starts loads the face-recognition weights from scratch. In a test program that starts many services, or several per test, this loading is most of the startup cost and makes the suites slow. Services in one test process should reuse a single loaded set of nets, while each service still gets the same recognition behaviour it gets today. When the weights cannot be loaded, services should still start the ordinary way, as they do now.

Right now the RunningService constructor loops over the number of services and calls FaceService::Create with the settings, error sink, test clock and log sink. Create probably builds its own recognizer each time, which means loading the model weights from disk for every service in every test. That load is the expensive part of starting a service. So a single test that spins up several services sharing one database pays the cost several times, and a whole test binary pays it over and over.

My plan is to load the nets once per process with a function-local static, built by CreateFaceRecognizer(VANTOREL_FACE_MODEL_DIR). Each service gets its own small FaceRecognizer that forwards Describe, Distance, DescriptorSize, Score and SameFaceDistance to the shared instance. That way each service still owns a unique_ptr, as FaceService::Assemble presumably expects, and none of them frees the shared nets. I would rather wrap the recognizer than make the ownership shared, because that would mean changing FaceService's interface just for the tests. I pass nullptr in the first slot of the component pair, which is probably the detector or whatever Create would otherwise build by default. That needs a check in Assemble. The static is never destroyed before the services that borrow it, since services are test-scoped and the static lives until the process exits. Describe being const and called from several face threads assumes the underlying recognizer is safe for concurrent const use. It probably already is, since one service uses it from faceThreads threads.

If the weights fail to load, the static holds null and I fall back to Create. Error reporting then stays exactly as it is today. A test should check that two services started in one process both recognise faces the same way and return the same distances and scores as before, and that starting a second one does not reload the weights.